Renaming an account after its screen name changes on the service leaves the old login's database file behind. An account added later under the old name, or a rename back to it, then opens that stale file with the previous account's settings and token. The rename is also fragile at shutdown: the database copy can be made without the accounts table being updated, leaving a file that blocks a later rename to that name. A copy interrupted by a killed program leaves temporary files in the data folder. A rename should complete fully or not at all, even when quitting.

Today a rename runs in three steps. begin() checks the new login on the GUI thread, takes the worker out of the registry and asks it to stop. stopAndCopy() runs as the last job of the account's ordered path. It waits for the worker through AccountHandOver and copies the database with SQLite's backup interface into a temporary file, which is synced and then renamed. finish() runs back on the GUI thread: it renames the accounts row and the queued rows, then starts the new worker, or the old one again if something failed. The old file is deliberately kept.

That split causes the problems. The rows are only renamed in finish(), after the ordered path has ended. If the program quits in that gap, the new file exists but the accounts table still names the old login. That stray file then makes a later rename to that name fail with FileExists. Keeping the old file also means any future account under the old login opens somebody's leftover settings and token. And since the copy is made under rename-XXXXXX.tmp, a program killed mid-copy leaves that file behind with nothing to clean it up.

I want the whole durable part inside the ordered-path job, because the program's shutdown already waits for that path. So stopAndCopy becomes move(). It copies, then records the new login in the global database, then deletes the old file together with its journal files. Recording uses a connection of its own to the global database's file. The GUI thread's connection can't be used from that thread, so begin() stores the path in Pending as globalDb, or leaves it empty when no database is open. The account row rename and the queued-row rename share one transaction, so both happen or neither does. If the row update changes nothing, I treat that as an error, so a missing row can't be passed off as a rename. On a failed copy the outcome is CopyFailed, and a target that already exists gives FileExists. If recording fails, the copy is deleted, the old file stays, and the outcome is NotRecorded. move() returns a Moved holding both the copy result and the outcome, so finish() is reduced to starting the right worker.

finish() must not start a worker while the program is quitting. Otherwise a rename that finishes during shutdown would spawn a worker nobody stops. So Services gains a quitting callback, and Program supplies quitnow. For leftovers I pull the temporary name into one template constant. A removeLeftovers() function deletes files matching that pattern, and their journal files, and nothing else. Program::open calls it before the global database opens, which is before any rename can run.

Callers change as well. frmsetuser's CopyStep now stores a Moved, read only after the thread has been waited for, so the atomic can go. The ordered-path branch keeps a shared Moved that the last job writes before its end is posted, and finishRename reads it afterwards. The destructor comment changes too: the next start opens whatever login the table names, since move() either recorded the rename or left everything as it was.

Tests should cover these cases. After a rename, the old file is gone, the accounts and queued rows carry the new login, and adding an account under the old login starts from a fresh file. If recording fails, the copy is deleted, the old file is untouched, and the outcome is NotRecorded. An existing target file still gives FileExists and is left as it is. removeLeftovers deletes only files matching the temporary pattern and reports how many went. finish() with quitting set starts no worker.